When Qt cannot start the application, quelmora always says that no display could be opened and names the DISPLAY value. It says this even when the real cause is something else, for example a platform plugin that fails to load for another reason. That sends users looking in the wrong place. A missing display should still get its short one-sentence message. Any other startup failure should show Qt's own explanation instead. Either way the process should still end with exit code 1 rather than an abort.

Right now `whileStarting` holds back every `qt.qpa` warning. When a `QtFatalMsg` arrives, it ignores what was collected and always prints the "no display could be opened" sentence with `DISPLAY`, then calls `std::_Exit(1)`. So the cause is assumed, not checked. The held-back warnings already contain the real reason, and the code throws them away.

I'll decide from those messages. The xcb plugin reports a missing display in category `qt.qpa.xcb`, with text that starts "could not connect to display". Wayland reports it in a `qt.qpa.wayland*` category, with text that mentions `wl_display`. If any held message matches, I keep the one-sentence message. Otherwise I print each held-back message, then the fatal text trimmed, each with a `quelmora:` prefix, and still exit with 1. I could look only at the fatal text. But the fatal message is Qt's generic "no Qt platform plugin could be initialized" wording and doesn't say why, so the plugin warnings are the better signal. The matches are loose on purpose: the Wayland test uses `startsWith` on the category and `contains` on the text, because it is less clear which Wayland category and exact wording report a missing display. I need `<algorithm>` for `std::any_of`. The comment on `createApplication` in the header should also describe both outcomes.

Tests should pin down three cases. With DISPLAY unset and the xcb plugin, the output is the single sentence and the exit code is 1. When the platform is forced to a plugin that doesn't exist, Qt's own lines appear with the prefix and there is no display sentence. Neither case should produce an abort.